The engine's picture and audio path is incomplete. A handler that asks to stop the custom hook leaves the loaded video-hook modules running. The built-in preview window is missing, and previews have no rate limit. The "vf" option cannot place a filter graph before the encoder. Audio encoders that need fixed-size blocks are not fed correctly, and the video statistics file is not written. Previewing from a worker can also hang when the main thread waits for the preview lock. These parts are wanted so that conversions behave as users configure them and do not stall.

The class today declares a preview mutex, PreviewLock, and two preview bits, PreviewOn for the built-in window and PreviewBitmapOn for OnPreviewBitmap. It keeps an atomic FPreviewFlags, the hook module list FVideoHooks, two picture conversions (one for hooks, one for previews), a FPreviewInterval of 100000 and a frame counter. WriteFrame is declared, but nothing covers the steps between a decoded picture and the muxer. Those steps are the custom hook, the preview, the filter graph or the crop and scale, the video and audio encoders, the audio FIFO and the stats line. I want each step to be a named member that the per-stream code calls: the picture pre-processing, the video-out loop, and the encoder flush at end of input.

The most delicate part is locking. A worker holds PreviewLock while it builds a preview, and showing that preview may need the main thread. If the main thread then blocks on the same mutex, for example while changing the flags, neither side can move. So I am declaring a lock helper. On the main thread it keeps serving queued calls while it waits, and on other threads it simply locks. Flag changes also go through a store helper that holds the lock. The previewer object is dropped when bit 0 clears, and that must not happen while a worker is in the middle of using it. I prefer this to swapping the flags atomically and hoping, because the previewer's lifetime depends on them.

For the preview I keep the time of the last one, in microseconds, and produce a new one only when more than FPreviewInterval has passed. OnPreviewBitmap takes precedence over the built-in window when its bit is set and a handler is assigned. If the conversion fails, that bit is dropped rather than logging an error on every frame. The previewer itself lives in a unique_ptr, so it exists only while it is wanted.

For hooks, a stop request from OnCustomHook now clears the handler and also sets a flag that skips the hook modules. I use a flag instead of emptying FVideoHooks because the modules stay loaded and their teardown remains where it already is. Edge cases include a handler that resizes the bitmap, in which case its result is not written back, and a handler that throws, which is logged and leaves the picture unchanged. Decoder-owned planes must also be made writable before any painting.

The remaining declarations come with this work. The filter-graph configuration replaces the engine's crop and scale and sets the encoder's size from the graph's output. When no graph is configured, the picture preparation does the crop and scale itself. Video and audio encoding send a picture or block, or nullptr to signal the end. Audio samples are queued in a FIFO so that fixed-frame-size encoders receive full blocks, with a final flush of whatever is left. The stats writer adds a line per frame. Their bodies live in separate sources, and the new header include for the previewer is needed for the member.

Tests should check several things. A stop from the custom hook also silences the hook modules. Previews are not produced more often than the interval allows. Clearing the window bit in the middle of a run neither crashes nor hangs, including when the main thread changes flags while a worker is previewing. At end of input the resampler's remaining samples reach the encoder, and the last partial audio block is encoded.